The scenario table's general settings are spread across a few fixed rows, and callers read them by raw row and column. The plot loader reads `rows[kStampRow].Name` for the route name, `rows[kTrainRow].Name` for the train code, and `rows[kRouteRow].End` for the route length. The linter, the source reconstruction and the line pass do the same. Nothing at the call site says which setting is meant, and one misplaced row or column silently reads the wrong value. Each general setting should be read by its meaning, the same way everywhere, with no change in the values read.

Today the plot code takes the route name from `rows[kStampRow].Name`, the train code from `rows[kTrainRow].Name`, and the declared route length from `rows[kRouteRow].End`. These are used in `plot_data_of`, `load_plot_data` and `drawn_route_length`. The names also build the `.dat` file name (route, underscore, train). The same row/column pairs appear in the sim checker, the source reconstruction and the compile pass. Each of those sites has its own idea of which slot means what. Nothing ties "route length" to `kRouteRow`/`End` in one place.

I want one accessor keyed by meaning. `general_field(rows, kRouteName)`, `kTrainCode` and `kRouteLength` return the same slot as before, with its own type: a string for names, `std::int32_t` for the length. The accessor must also be writable, because `plain_code` and the line pass assign the names through it. A lighter option is named constants for each row/column pair, but that still leaves two halves to pair correctly at every call. One accessor puts the mapping in a single place.

This file only needs the new header included and the three kinds of read switched over. Behaviour must stay identical: `drawn_route_length` still accepts a declared length only when it is above zero and at most the cell reach, and otherwise falls back to reach minus `kTailPastRoute`, floored at `kCellMetres`. The failure message in `load_plot_data` still uses the same route and train text. A test should load a scenario and check that the route, train, route length and `.dat` name match the old row reads. It should also cover a declared length of zero or one beyond the reach, so the fallback path is exercised.